Logging on can silently wipe the times of a logged session. If the clock is set back so that logging on lands in the very second where the last logged session began, that session counts as "going on": its log-off is cleared and it is reopened, even though it ran much longer, for example half an hour. Only a quick second press inside the same second should go on with a session. A longer one should keep its log-off, and the user should be told another session already starts there.

Today frmMain::LogOn asks SessionLog::StartingAt(now) for a session beginning in this second. It goes on with that session whenever the session's number equals the last one stored under S::Operation/S::Session. The rule is meant for a quick second press: log off, then log on again within the same second. But nothing checks how long the found session ran. With the clock set back to its start second, a half-hour session matches too. Going on then clears its log-off, and the recorded time is lost.

The fix is to require that the current session has no log-off, or that its log-off is not later than `now`. I'll add SessionLog::EndsBy(when), which reads DateOff on the current record. It returns true when DateOff is null, or when `when` is not earlier than it. StartingAt has already made the found session current, so both reads belong in the same PassOver call. A failed read then leaves goOn false and the store to refuse, as the comment says. When a session is taken but goOn is false, the existing branch already shows the "Another session already starts at …" box and does not log in.

The test writes a session with DateOn `taken` and DateOff `taken + 1800` and stores it as the last session. It pins the expected message box, checks that IsLogging stays false after the click, and checks that DateOff still reads `taken + 1800`. The existing quick-second-press test should probably still pass, since there DateOff is not later than `now`.